When a pattern is tracked with marker following turned on, the follower needs the marker's printed picture in colour and upright, as it appears on paper. Today a pattern file can only be loaded into the detector's matching set. The same file should also give that picture. If the file is missing or unreadable, the failure should be reported the same way pattern loading reports it.

Today the pattern loader, arLoadPatternFile, reads a file into a PatternSet for matching and reports FileMissing or ReadError through PatternLoadError. It does not hand back the raw picture. For following, the tracker's loadPattern needs the upright drawing to give to MarkerFollow::create. Reusing the matching set is probably wrong, since it is prepared for matching rather than kept as printed. So I am writing a separate reader over the same file. It reads only the first direction block, which is the upright one. The file holds three planes of cells, and I interleave them so that cell (r, c) takes its blue, green and red at (r*16+c)*3. I clip values to 0..255 so that a stray level cannot wrap around.

The reader reuses readNumber. It closes the file on every path and sets the error to match the loader's meanings, so that loadPattern can map the error to PatternMissing or PatternUnreadable. A test should check that a short file gives ReadError, that a missing file gives FileMissing, and that the order of the bytes matches the printed layout.